Printing now shrinks a page to fit its paper, and the page-setup path can leave the printer's own font in place. The PDF print tests cannot cope with either. They hard-code the descents of the default print fonts and assume unscaled positions. Tests need a way to locate the words of a printed page when its scale and font descent are not known in advance.

The test helper header declares placeWords, which takes a fixed descent, along with two constants, MonoBoldDescent (3.00) and SansBoldDescent (2.12), for the default fonts at 10 points. That breaks in two cases. The print command now scales the painter with fitScale, so positions no longer match layout points. With a stored page setup the painter keeps the printer's font, whose descent the tests cannot know. Even for known faces, the PDF's descriptor may give a descent up to a point away from the layout's, as with the Type 1 URW faces.

Rather than adding more constants, I'll measure both values from the page itself. I'll find a known anchor word on page 1 with descent 0. Its x divided by the expected layout x gives the scale. Its box bottom minus the scaled expected baseline gives the descent. Then every page is placed with that descent. If the PDF is empty, the anchor is missing, or the anchor's x is not positive, the result has no pages, so tests fail visibly instead of misplacing words. The tests drop the descent constants in favour of measured font metrics from resolvedPrintFont. PositionTolerance stays at 0.6 to absorb descriptor rounding. Tests should pin down a shrunk page's scale and its word positions.